When a long, evenly spaced series is reduced for drawing, each pixel column's lowest and highest values still come partly from single points wherever a column edge cuts through a stored envelope block. With many points per column, I want the columns to be computed from whole envelope blocks only. Drawing becomes cheaper, and a value may move by less than one pixel.

Right now, in the many-points branch, visibleLine ends each column exactly at columnEnd. For regular data it computes that end; otherwise it finds it with lower_bound on m_x. Then span(i, next) takes the extremes. When next falls inside a block of kBlock points, the block's leftover points are probably read one by one, on both sides of every column edge. For a long regular series that is per-point work at every column, which defeats the purpose of the envelope. So when m_regular holds and last - first is at least 4 * kBlock * columns, I round next up to a multiple of kBlock and clamp it to end. Rounding up assigns a straddling block to the column it starts in, and it always moves forward. Rounding down could stall, or hand the block to the column where it ends. I leave irregular data alone, because there a single block may cover a large x range.

The first column still starts at first + 1, which may not fall on a block edge. Only its start and the last column's end, which is clamped to end, are partial, so in between every column runs from one block edge to the next. The threshold keeps each column several blocks wide, so the shift stays under a pixel. The test needs its expectation updated: each point counts in the column of its block's start, i / 16 * 16. That value is raised to at least 1, because the first point is drawn separately.